The categorical distribution constraint flags payload records too eagerly. Its check compares each payload value, as pandas' astype(str) prints it, with the stored category texts. A number whose printed form differs from the stored text of that same number counts as a violation. A float column holding 0.10000000149011612 against a stored "0.1" is one case. I want such a number to match its category. Text that matches exactly should still match, and rows the payload frame does not cover should still be flagged. The single-column check should also agree with the two-column constraints that compare numbers against stored category keys.

Today `_check_violations` turns every key of `frequency_distribution` into `str`. It runs the payload column through `astype(str)`, calls `isin` with those keys, inverts the result with `PyNumber_Invert`, and stores it under the constraint's `id`. Then `fillna(true)` flags rows the payload does not reach. The match is purely textual, so a numeric value is missed whenever pandas prints it differently from the stored key. A float32 value widened to float64 is one case, and a number stored under another spelling of the same value is probably another. Every such row becomes a false violation.

The two-column constraints are moving to one shared key table in `category_keys.hpp`, in place of their own `row_codes`, `row_classes` and `key_positions` helpers. I use that table here too instead of patching `isin` with ad-hoc numeric cases, so that all three constraints decide "same category" the same way. I add each `str(key)` to a `category_keys::Table` and ask it for the class of every row of the payload column. A class below zero means the row is unseen. Because the table needs the module context, the lambda now takes a `kit::Ctx`, and numpy is imported alongside pandas, probably because the table uses it.

The classes come back as a plain vector, not a Series, so I build a bool array and wrap it in `pd.Series` on the payload column's index. That way the assignment into `result_df` still aligns by row label, and `fillna(true)` still flags uncovered rows. Tests should pin down several cases. A float column value that prints as the float32 of a stored key must not be flagged. A number whose text is not a stored key but whose value equals one must not be flagged either. Plain text values must behave exactly as before. Values of no category must be flagged, and result rows the payload index lacks must come out true.